A source file is read some time after the source folder was walked. Meanwhile the file, or a folder on its path, can be swapped for a symbolic link or for a different file, and the build still reads whatever is now there. Only a change in size is noticed today. The build should read a source file only if it is still the file the walk found: same size, no link at the end of the path, and the same file on disk. Otherwise it should stop with a clear message naming the file. The tests should check each of these refusals by its exact text.

Today the piece-by-piece reader takes a path and a size. It hands over the bytes and throws "the file changed while it was read" when the count does not match. The test covers sizes 0, one piece, and two pieces plus five, each read with the true size and then with one more and one fewer (the UINT64_MAX case is skipped). It only checks that the message contains the expected text. Nothing in it checks what the path points at. A link placed at the path, or another file of the same size reached through a swapped folder, would be read without complaint.

The reader is going to take the identity (device and inode) the walk recorded. It will open the file without following a link at the end of the path, and refuse any file whose identity is not the expected one. I prefer identity over comparing paths or canonical forms. A swapped folder leaves the path string unchanged, so only the device and inode show that a different file is being read.

The test has to tell the two refusals apart, and the fixture I want does that. The link is created to folder/a itself, so if the reader followed it the identity would match. Only the link refusal can produce ": a symbolic link now; it is not followed". The file other/a holds "abcd", exactly 4 bytes, so its size passes. Only the identity check can produce ": another file now than when the folder was walked". I take the walked identity of folder/a inside the read lambda on every call, after each rewrite, so the test does not depend on whether write_file keeps the inode. The full paths are known, so I can compare messages exactly rather than searching for a substring. Every successful read now also has to report no error, in addition to returning the right bytes.

The try/catch that turns an error into its message is repeated across several test files: this one, the source-walk test's refusal, and the build test's refusal. I'll use one shared test helper that returns the error text, or "" on success, in all three places. The reading helper's success value changes from "read" to "" to match. Its existing expectations that compare against error messages stay as they are.